The `update` command hides why it fails, and it says "done" when it isn't. If the server can't be reached or answers with an error, it exits with the network/file code but never says what went wrong. A download that stops partway exits as "nothing to do". `update install` reports success even when the downloaded installer could not be started. The progress bar is also written with carriage returns when standard error is a log file, not a terminal. Failures should print their cause on a line of their own and exit as failures. Progress should stay readable in logs.

Today `runUpdate` hands the service a factory that builds a `CurlTransfer` and sets an event pump on it. On every pump, `printProgress` writes a 30-cell bar behind a carriage return, built from `progressBar.width()` and `lbl_progress`. After `btnDwld_Click` a newline always follows. Failure is read only from the window: a red `lbl_majInfo` gives `kFileOrNetwork`. Otherwise download and install return `finished() ? kSuccess : kNotDone`. The `SystemShell` result is thrown away, so an installer that never starts still counts as success.

For progress, I drop the event pump and subscribe to the window's bar and label instead. Every redraw then follows a real change to what the window shows, not a moment in the transfer when those controls probably haven't been updated yet. The pump probably also fires while the search runs, so I draw only while `cnt_dwld` is visible. That keeps the search from drawing an empty bar. A small `ProgressPrinter` holds the state this needs. It checks `isatty(2)` once. On a terminal it keeps the carriage-return bar and records that it drew something, so the closing newline goes out only after a bar. In a log it writes a `progress` line with the label's caption each time the filled fraction moves into a higher quarter. Its counter starts at zero, so the first line appears only once a quarter is filled and the last one at a full bar. The two `ui::Subscription`s must live as long as the service runs, so they are plain locals next to it.

The cause of a failure lives in the transfer. I mean to give `Transfer` a `failureCause` string: cleared at each request, set from the HTTP status or from curl's own error text. The service then needs to expose the last one as `failureCause()`, and that accessor still has to be written. When it is non-empty, the command prints it on standard error after the base address the request went to. The window's texts stay as they are, so the labels printed on standard output don't change. The red-label check stays as the exit test for search and download errors.

For the exit codes, download and install now split the cases the old ternary merged. No newer version is still `kNotDone`. A newer version that didn't finish downloading is a failure, `kFileOrNetwork`. For install I need to know whether the installer started. Rather than add a hook to the service, I wrap the shell in a local struct derived from `SystemShell` and override `startMinimized` to record its result. When that fails I print the installer's path from the service, probably a new `installerPath()` accessor, with "the installer could not be started", and return `kFileOrNetwork`.

Edge cases: a cancelled transfer clears the cause, so nothing is printed. Check and news keep their old returns once the red label isn't set. `<algorithm>` is now included for `std::clamp` and `<unistd.h>` for `isatty`. The project is probably built only where that header exists, which is worth confirming.

The CLI test should pin down two things, both as failures with status 4. First, an install against the test server in an environment where the installer can't start must print its path with "the installer could not be started". Second, a check against a closed local port must print the base address followed by curl's "Couldn't connect" text. The existing download run should still succeed unchanged.